Pressing the interrupt key while a long array is being printed in free format does not stop the output soon enough. A one-row array keeps printing until the end, since it is only checked between rows. Output should stop after the line that is going out, with nothing more written after it.

Today `FreeOutput::array` polls `interrupted()` only right after the `end_line()` that closes a row, that is, every `dims[0]` elements. Lines that fill up and wrap inside `place` end without any check. So a 1-D array of 1000 longs, which is a single row, prints all its wrapped lines before the interrupt is seen. If the loop stopped after a wrap inside `place`, `finish()` would still flush a partial line. The structure path also polls only once, at the end.

I will move the poll into `end_line()` itself, so every finished line checks it, and record the result in a `stopped_` member. The array loop tests `stopped_` on each element, the blank line between planes is skipped, `value` returns `!stopped_` for structures too, and `finish()` writes nothing once stopped. I still need to check whether `structure` itself stops early on `stopped_`. The test makes `put` raise the interrupt on the first line. It then expects exactly one line, `value` returning false, and `moved()` below 10.